The bounded least-squares solver is one long function. Input checks, the starting point, the column scaling, the triangular reduction and the whole active-set search all sit in a single body, and two large lambdas capture nearly every local by reference. That makes it hard to follow what state each step reads and writes, and hard to change one step safely. I want the solver split into named pieces with clear inputs and outputs, while every result stays exactly as it is: x, the bound states, the iteration count, the converged flag and the residual norm.

Today SolveBoundedLeastSquares first checks sizes, finiteness and that each box is non-empty, returning an invalid result on any failure. It then starts every x at the point of its box nearest 0 and keeps only the columns whose norm is above 1e-13 of the largest. It scales those columns to unit norm (u = s x), reduces the problem with a Householder QR to R and d, and runs an active-set loop. The loop relies on two lambdas, solveFree and settle, which read u, state, ulo, uhi, R, d, n and m and change u and state through a blanket capture. The outer loop frees the held variable with the largest descending gradient component and stops when none is left or after 10 n + 20 rounds.

Nothing is numerically wrong here. The trouble is structure. Any of the shared locals can change anywhere in the body, and the one place that mutates the most, where the blocking variable and its neighbours are held at their bounds, is buried inside settle. I want each stage to own its data so that a reader can see what it touches.

The input check and the starting point depend only on the vectors, so they become free functions in the anonymous namespace. One returns a bool and the other fills x and state in the result. The column selection returns the used indices and writes the norms through an out-parameter, because the unscaling at the end needs them too. The active-set part shares a lot of state (R, d, tolerance, u, its box and the states), so a class fits it better than a list of free functions with six or seven arguments each. I am calling it ReducedProblem. Its constructor builds the scaled matrix and the factor. The lambdas become the private members SolveFree and Settle, and the bound-holding block becomes HoldAtBounds. Solve runs the outer loop, writes the round count through a reference and returns whether it converged. That replaces setting result.converged and breaking out of the loop. I add a RowMajorMap alias so the map type isn't spelled out three times.

Behaviour must not drift, and a few edge cases need care. When no column is used, the early return still sets converged and the residual norm to the norm of B, with iterations left untouched. When the limit is reached, Solve returns false with iterations equal to the limit, as before. In the constructor's initializer list, n_ must be declared before u_, ulo_, uhi_ and state_ so that their sizes come from an initialized value. m_ is still min(rows, n_), so the wide case where rows is smaller than n_ keeps working. The starting-point loop now counts with size_t over lo.size(). That equals cols after validation, so nothing changes. In the final unscaling, a variable on a bound still lands exactly on lo or hi, and a free one is still clamped after dividing by its norm.

The public signature and the result struct stay as they are, so callers such as the voltage fit should need no change. The fit code is being split up in a similar way, but it only consumes this function's result.

A test should pin the outputs against known problems: an unconstrained case matching ordinary least squares, cases with active lower and upper bounds, infinite bounds, a zero or negligible column left at its start, an all-zero matrix, more columns than rows, and invalid inputs that return valid false. For each it should check x, the state per variable, converged and residualNorm, and iterations where they are deterministic, so that any drift in the restructuring shows up.